The host event codes the panel sends (room changed 2025, selection changed 2026, category changed 2027, item count changed 2032, pre-action 2041, selection refreshed 2070, reset view 2121) are defined in more than one place. CLibrary_imp has its own copies, and the room-folders code keeps private duplicates of some of them plus hard-coded command and message numbers. The tests read the codes through the panel implementation class. I want each code defined once, next to the other panel events the host receives. Production code and tests should all refer to that one definition, so the numbers cannot drift apart.

Today CLibrary_imp declares static constexpr members such as kEventRoomChanged, kEventSelectionChanged, kEventCategoryChanged, kEventItemCountChanged, kEventPreAction, kEventSelectionRefreshed and kEventResetView. Its CheckSelectionChange, OnFilterComboChanged and SetCategory pass these to NotifyHost. The folder code keeps its own file-local kEventRoomChanged and kEventPreAction with the same values, 2025 and 2041. It also hard-codes 1842 and 1846 for the favourite-add commands. The panel tests all write CLibrary_imp::kEvent…, and the folder test redeclares 5103 and 5104 as its next and previous folder messages. So the same wire numbers live in two or three places.

The shared header already has a panel_event namespace for "event codes the panel sends the host". It holds kRoomText, kInsertRequest, kMediaItem and the host room and page events. That is the natural home for these codes. I'll add kRoomChanged, kSelectionChanged, kCategoryChanged, kItemCountChanged, kPreAction, kSelectionRefreshed and kResetView there with exactly the current values. Then I'll delete the members from CLibrary_imp. Keeping them in the class as aliases would leave two spellings and invite drift again, so I'd rather remove them outright and let the compiler find every stale use.

The folder code then includes the command ids header. It uses panel_event::kRoomChanged and panel_event::kPreAction, and panel_cmd::kEffectFavouriteAdd and kTransitionFavouriteAdd in place of its local numbers. I still need to confirm that those panel_cmd entries carry 1842 and 1846. In the folder test, the private 5103 and 5104 become CRoomFolders::kMsgFindNextFolder and kMsgFindPreviousFolder. I need to check that those constants exist with those values. kMsgPreAction, 2040, is the panel's incoming message and not a host event, so it stays on CLibrary_imp.

In this test file the work is a mechanical rename. Every CLibrary_imp::kEvent… expectation becomes the matching panel_event name. That covers the room button cases, ShowRoom, ResetView, the reentrant event test, the event record test, the selection table and the pre-action count. I have to keep each expected sequence in the same order, since the tests pin order as well as membership. For example, kSelectionRefreshed comes before the reset events for template rooms, and kHostPageOpening comes before the reset events with kHostPageShown just ahead of kRoomChanged for the third and fourth host room buttons. ExtraButton3802 must expect kResetView followed by kRoomChanged. The Join calls that become shorter can collapse onto one line. The long pre-action expectation gets wrapped.

The main edge case is a value typo while moving the numbers. The host matches on the raw WM_NOTIFY codes, so a slip from 2070 to 2071, say, would break the host silently. A test that only compares symbolic names would still pass, because both sides move together. The tests do not anchor on literal values: comments speak of events 2025 and 2070, but the event-record test checks the last event against the symbolic room change. So I'll compare the new constants against the old ones line by line. Any other files that still name CLibrary_imp::kEvent… will fail to build once the members are gone, which helps find them.

Behaviour should not change at all, and the existing tests are the check. Every room button case, the selection change table, the folder manager message table and the pre-action gating should produce the same code sequences as before. If they do, the move kept both the values and the emission order.